Windows created through our CreateWindowEx emulation get their first messages (such as the create message built from the CREATESTRUCT) before higher-level code can attach its window object to the handle. Objects need to be bound to every new window before its first message arrives, so early message handling can reach them.

Right now CreateWindowEx allocates the window, stores it in t.windows under its HWND, and links it into the table via linkIntoTable. Straight after that it builds the CREATESTRUCT and goes on to the rest of the creation work, where the messages start. Nothing lets a caller step in between registration and that first message. So the object layer can only learn the HWND after creation returns, and by then early messages have already been handled with no object bound. The windowing layer should not depend on the object layer, so a plain function-pointer hook set from outside keeps the dependency pointing the right way.

I'll declare a CreateHook type (void(*)(HWND)) and SetCreateHook in the header, keep the pointer in an anonymous namespace, and call it only when it is non-null. It runs after the window is in the table and linked, so lookups by handle work inside the hook, and before the CREATESTRUCT is built. A test should check that the hook sees the same HWND that CreateWindowEx returns, and that it runs before any message reaches the window procedure.